Text compared with a column is converted by its shape, not by the column's type. Any 8- or 10-character literal that parses as a date, and any text parameter that looks like one, is turned into a date-time. A tariff code such as '39021001' compared with a VARCHAR column therefore finds nothing. Text comparisons also ignore SQL Server's trailing-blank padding. FORMAT() and undeclared @variables run quietly and give wrong results. I want values compared the way SQL Server compares them, following the other side's type. Constructs the engine cannot reproduce should fail with a clear error instead of returning other rows.

Right now `dateLiterals` scans for string literals whose unquoted text is 8 or 10 characters long and parses as a date. If the nearest non-blank neighbour is a comparison symbol or BETWEEN, or the token before it is AND, the literal is rewritten into the stored seconds form. The engine's binder does the same thing to text parameters. Neither place knows what the value is compared with. So '39021001' against `Fra_Fraccion` (a VARCHAR of tariff codes) becomes a date and matches nothing. Meanwhile 'cuatro' against a value stored as 'cuatro  ' fails, because SQL Server pads text before comparing and the engine does not.

The fix has to look at the other side of the comparison. A conversion at bind time cannot see that side, so I am dropping the binder's date sniffing and letting the translation decide. The translator gets a `ColumnClassifier` from the engine. It classifies a bare column name as DateTime, NotDateTime, or Unknown when no table has it or the tables disagree. That is coarse, because it goes by name and not by table, but it stays correct in the ambiguous case: Unknown defers the decision to run time through `tsql_compared(x, v)`. If the other side is a date-time column, a literal is rewritten now via `DateTime::fromServerText`, and a parameter is wrapped in `tsql_datevalue`. If it is any other column, a literal loses its trailing blanks and a parameter goes through `tsql_text`. A few call forms also count as date-time: `tsql_getdate`, `tsql_datetime`, `tsql_date` and `tsql_dateadd`. For that to work, the comparison pass has to run after `functions()` has renamed them.

Finding the sides needs some care. I first drop the empty whitespace tokens so that adjacency means something. Then `sideStart` and `sideEnd` walk outwards and skip over matched parentheses and CASE…END blocks. They stop at commas, semicolons, keywords, END and other comparison operators. `isComparison` now covers only the symbols. BETWEEN and IN get their own branches: the low and high values of BETWEEN, and each single-value item of an IN list that is not a subquery, take the type of the tested expression, including the NOT forms. Inside an UPDATE's SET list, `=` assigns rather than compares, so I skip from SET until WHERE or FROM at depth zero. If both sides are values, there is nothing to follow, and both are treated as text. The edits are collected, sorted by position and applied from the end, so earlier indexes stay valid.

Two silent failures become errors. The engine's own `format()` is printf-style and would return the value unformatted, so FORMAT throws a DbError that points to CONVERT. An `@name` word would be bound as NULL, whereas SQL Server refuses the statement. `variables()` runs first and raises SQL Server's "Must declare the scalar variable" message with a Spanish counterpart. I am also moving the N'' prefix stripping into its own loop over every token. The old loop stopped one short and left a final N'...' untouched.

Outside this file, the header comment and a constructor argument that defaults to an empty classifier need updating. The engine has to pass a lambda over its catalogue, and `tsql_datevalue`, `tsql_text` and `tsql_compared` must exist as registered functions. Their run-time behaviour, including the error for text that names no date, still needs a look there.

The tests should cover several cases. '39021001' against `Fra_Fraccion` must return the Polipropileno row. 'yyyymmdd' and 'yyyy-mm-dd' against `Pex_FechaPago` must still match by day. BETWEEN and IN with dates and codes should work. 'cuatro' must match the padded description, and the same comparisons should behave the same when passed as parameters. An expression on the left should take the run-time path. Assignments in SET must stay untouched. FORMAT and a stray @variable should fail with their messages.